The command-line tool that displays code-signing details carries its own private hex-formatting helpers. It also includes the verifier header by a bare name. Now that the sources are being arranged into subdirectories by area, this tool should use the project's shared hex formatting and the new header locations. That keeps it building and stops duplicated utility code drifting apart.

The tool's source currently defines two overloads of `hex` at file scope. One turns a byte vector into lowercase hex digit pairs. The other formats a 64-bit value with snprintf and "%llx". Only the integer form is used, in the verbose "CodeDirectory v=... flags=0x..." line, for `best.version` and `best.flags`. It also includes "CodeSignVerifier.h" by bare name. The headers are moving into area subdirectories, as the test now pulls in "verify/CodeSignVerifier.h", "codesign/CodeSignature.h", "macho/MachO.h" and "plist/Plist.h". So the bare include will probably stop resolving, and the local helpers duplicate what belongs in a shared base utility.

I'll include "verify/CodeSignVerifier.h" and "base/Hex.h", delete both local overloads, and call `hexDigits` for version and flags. I'm not keeping a thin local wrapper, because that would keep the duplication alive. I still need to confirm that `hexDigits` accepts these field types. Its output must match the old "%llx" form: lowercase, no leading zeros, and no "0x" prefix, since the caller already writes "flags=0x". A test at verbosity 1 or higher on a fixture should pin the exact CodeDirectory line, including the version and flags text. The <cstdio> include may now be unused elsewhere in this file, so that needs a look.